The evaluation layer should only compute results. Today it also draws them into Qt widgets: it fills the results listbox, the flatness chart series and the vibration curves. Because of that, pure evaluation code depends on widget headers. Widget filling belongs with the app's pages, so the evaluation code can be built and tested without the UI.

Right now evaluation::FillResultsList sits next to FillPositioningResults. It includes HeadList.h and takes a THeaderListbox&, clears its items, then adds each ResultRow's text with its flag. The header forward-declares THeaderListbox only for that function. The flatness chart helpers and the spectrum plotting work the same way. ComputeSpectrum even writes straight into SCzasowa and SFreq. I am moving these widget fillers into a page-level evaluationviews namespace. ComputeSpectrum will return its data, and a separate ShowVibrationCurves will draw it. This is better than keeping thin wrappers in evaluation, because those would still pull widget types into the layer.

The behaviour must not change. The list is still cleared before rows are appended, and the flags still go through. Every caller needs the new include and namespace: PositioningPage, FlatnessPage, VibrationPage and the tests. This test keeps pinning down that the stale "old" item is replaced. It checks that the list ends with 8 rows and that row 7 reads "Nmax * 1.0 * 5.0 µm" with flag 1.